The test suite is being trimmed, and the JSON config tests should lose their randomized check that quoting a string and parsing it back returns the same text. That test also checks that Chinese text stays readable when quoted. The other JSON tests should stay as they are and still build and pass.

Today `QuotedTextReadsBackUnchanged` seeds an `std::mt19937` with 12. It then builds 500 strings, each from 0 to 11 pieces taken from a fixed set: quotes, backslashes, control characters, DEL, CJK characters, an emoji and a literal `\u0000` sequence. For each string it runs `json::Quote` and then `json::Parse`, and expects the parsed text to match the input. At the end it checks that `json::Quote("投影机")` returns the characters unescaped. It is a property-style test in a file that otherwise tests concrete documents, such as `KeepsMemberOrderAndLines`. The same pruning also reaches tests elsewhere that use fork/setuid, mkfifo or a full compare run.

I am deleting the whole test rather than shrinking it. A smaller fixed list would still be the same kind of check, and the aim is to drop it. The unescaped-Chinese check goes with it. If that guarantee still matters, it needs a home in some other test. This test is the only use of `<random>` that I know of, so the include can go too. I still need to confirm that nothing else in the file uses `std::mt19937` or other `<random>` facilities. Nothing new needs pinning. What matters is that the file still compiles without the header and the remaining JSON tests still pass.